When the photobooth's full-screen window first opens, a window manager may still be resizing or decorating it. A tap in that moment is read against the wrong layout and can start or choose the wrong thing. Taps should only count once the kiosk actually covers its display.

Today CFullScreenDlg::OnLeftDown turns a left click into an action through LeftClickAction, using the click position and the window's size. Right after showing, a window manager may still have the dialog at its first size, centred, or below a title bar. A tap then lands on a smaller or shifted window, and the fifths-based layout reads it as the wrong action. I want a pure predicate in the rules header: TapTaken(shown, clientOnScreen, display). The handler asks it after the idle check. It gets the client area from the display server's origin, not the requested position, and compares it with the whole display of the window.

Containment is the rule. A client area larger than the display still covers it, and a second display offset to the right must compare by its own geometry. A hidden window takes only events the program sends itself, so it passes. Tests should list each case: covering, first size centred, below a title bar, small at the top left, oversized, not shown, and the offset second display.